Two things are needed from the WAV writer. First, opening for writing should only ever write a plain regular file of the given name. Today, if that name is a link, a FIFO, a device or a folder, opening follows or uses it, which can overwrite some other file or hang waiting on a FIFO. In those cases opening should fail and write nothing. Second, there is no way to record in the file the frame where the music ends and a following file should start. Players need that point so the tail can sound on under the next file's start.

Right now `Open` builds the `SF_INFO`, checks the format and hands the path straight to `sf_open` with `SFM_WRITE`. libsndfile opens whatever is there. A link is followed, so the file it points to gets overwritten. A FIFO blocks the open until a reader appears. A device or other special file is written to as well. The fix has to decide before anything is written, so checking with `lstat` and then calling `sf_open` by name leaves a gap between the check and the open. Instead I open the descriptor myself with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_CLOEXEC`, then `fstat` it and require `S_ISREG`. Only after that do I truncate with `ftruncate`, so nothing that isn't a regular file gets touched. I then clear `O_NONBLOCK` and give the descriptor to `sf_open_fd` with close-on-close set. If `sf_open_fd` fails, I close the descriptor myself. The text-file writer elsewhere is moving to the same open-then-fstat pattern, so the two behave alike. The header comment needs updating to say `Open` returns false for all of these cases.

For the join, I add a method that sets a single cue point through `SFC_SET_CUE`. It has index 1, position and `sample_offset` both set to the frame, and `fcc_chunk` set to the "data" chunk. `SF_CUES` carries a large fixed array, so I allocate it on the heap. The method rejects a closed writer, negative frames and anything above `UINT32_MAX`, since the cue fields are 32-bit. It has to be called before the first `Write`.

Tests should check these cases. A link to an existing file fails and leaves the target intact. A FIFO fails without hanging. A folder fails. An existing regular file is truncated. A marked cue round-trips through the readers that take the first cue's `sample_offset`. An out-of-range frame is refused.